When a monitoring tool disconnects just as the trace server is being destroyed, its session can report its departure to a server that no longer exists. That is a use after destruction and it can crash shutdown. A session must report its leaving only while the server still exists. A regression test should repeat the race.

Today the server holds the monitor container in a shared_ptr. GetMonitors hands out copies so that ForwardToMonitors can work without the mutex. The destructor and SetMonitorOn only swap the pointer out. If a forwarding call still holds a copy, that copy can be the last owner, so the container is destroyed on that thread, possibly after the server is gone. The container's sessions call back into the server from their own threads when they end, so they may find it already destroyed. I'll make ownership unique and count uses under m_oMonitorMutex. A scoped use object takes a raw pointer and bumps the count. DropMonitors swaps the container out, waits until the count returns to zero, and then destroys it outside the mutex, because session teardown looks the container up under that same mutex.

I am not using a weak_ptr or more shared ownership, because the point is to decide which thread destroys the container and when. Waiting is fine because no use waits on the dropping thread. A use taken after the swap just sees a null pointer. CreateMonitorContainer needs a plain presence check, and the factory must now return a unique_ptr. The test should loop many times. In each round it creates a server, connects a tool that sends an ID filter request, lets the tool disconnect, and resets the server at once.